The simulated host and the Windows host both keep a pointer, in each registered mode and in the record passed with the extended MFD opening message, to the module's MFDMODESPECEX or to the host's own copy made from an old-style registration. That pointer is called `spec`, which says nothing about what it holds and reads like a specification. It should carry a name that says it is the mode's registration record, used the same way across both hosts and the lifecycle test, so readers can follow it without guessing. Behaviour stays exactly as it is.

Today AddMode takes an optional MFDMODESPECEX pointer. It stores that pointer in Mode, or the address of `own` when the pointer is null (an old-style registration). When a display opens, OpenDisplay in the simulated host and MakePage in the Windows host copy the pointer into the struct they send with OAPI_MSG_MFD_OPENEDEX. All of these call it `spec`. The comments already describe it as "the record", the module's or our own, and the lifecycle test checks that the opening record points back to the module's record. So the name is the only thing that does not match. I will rename it to `modeRecord` everywhere it appears. Renaming just the Mode member would leave the parameter and the opening-struct field out of step and bring back the same confusion. The null fallback to `&m->own` stays as it is.

The opening structs (OpeningRecord, OpenedExRecord, and the test's local Opening) are laid out by hand and reinterpreted from the WPARAM. Renaming a field does not change their layout, but I must keep all three consistent: width, height, then the pointer. The Mode struct exists separately in each host, so both definitions need the rename. The test should keep checking that `openedFor` equals the address of the module's registered record. I will rename the test's static record variable too, so the assertion reads the same way. No behaviour changes, so the existing test is the check that nothing broke.